A SEG-Y or SU file that holds several shots should not load as if it were one shot, because its traces would be mixed into a single gather without any warning. The document should refuse such a file whole, log why, and tell the user how many shots it holds and that each shot needs its own file. Files from other writers that hold a single shot must still load.

The quirks test loads files the way other programs write them and checks each one against what segyio reads back: either the document loads the same traces, or it refuses the file and the log explains why. Multi-shot files are not part of that list yet. I am adding them, so the tally changes from 15 read and 7 refused to 16 read and 12 refused, and the header comment now lists "several shots in one file". The main window test pins the message the user sees. It must contain "the file holds 2 shots" and "each shot needs its own file", and when that file is picked together with others, the whole choice is refused.

SampleCountThatFillsTheFile builds every case from regularSegy(12, 10, 5). In the cases where 60 samples is the count that holds, the reader reinterprets those bytes as traces of 60 samples, so sample data falls where trace headers should be. Those garbage headers probably carry source positions that the new shot check would read as several shots, and the file would be refused for the wrong reason. So in those cases I build a real file of 7 traces of 60 samples whose trace headers carry a stale count. The other cases keep the 12-by-10 recipe.